Minimization only runs in vacuum today. For a charged miniprotein this ignores solvation entirely, so a run can pull charged side chains into unrealistic contacts, and there is no way to ask for an implicit-solvent energy. I want a `--solvent` option that accepts `vacuum` (the default) or `gb` (generalized Born with a surface term). The solvent energy should count in the total being minimized and in the reported TOTAL. It should also appear as separate GB and SA terms in both the printed report and the JSON record, for the initial and the final energies, so users can see what solvation contributes.

The report's energy block is printed today by `printEnergy`, which takes the prepared `pdb` structure, not the `Energies` value. After it comes `printRestraint(e)`, which prints only the restraint line outside TOTAL and only when the restraint is nonzero. The JSON side goes through `energyTerms(e, restrained)`, which writes total, the eight force-field terms and, when restrained, the restraint. The structure now gains `setSolvent` and an `Energies` with `gb` and `sa` fields that are folded into `total`. That leaves one gap: the printed block is computed from the structure and would know nothing about solvation. Its TOTAL would then disagree with the record, and GB and SA would never appear.

So I'm replacing the structure-based printout with `printEnergies(e, solvent)`, which prints everything from the `Energies` value. It prints TOTAL first, then four rows of paired terms (Bond/Angle, Dihedral/Improper, vdW/vdW 1_4, Electrostatic/Electrostatic1_4). The GB/SA row comes next, only when a solvent model is on, and the restraint line last, still outside TOTAL. Printing from the one value that also feeds the record means the report and the JSON cannot drift apart. I'll need to check that this layout matches what `printEnergy` printed, so vacuum output doesn't change for users or existing tests. `printEnergy` may also still be used elsewhere, so I'm leaving it alone for now. `printRestraint` folds into the new function.

`energyTerms` gets a `solvent` flag and adds `gb` and `sa` only when the model is on. That keeps vacuum records exactly as they were, which seems better than writing zeros. The record does always get a top-level `solvent` string from `solventName`, so a reader can tell vacuum from gb without inferring it from missing keys. In the loading step I call `setSolvent` right after the structure is built, when the option isn't vacuum. This runs before the `--fix` and `--restrain` selections and before any energy is evaluated. I also add a note that names the model and its parameters (OBC II, mbondi2 radii, solvent dielectric 78.5, surface term 0.0054 kcal/mol/A^2). The note states plainly that only the protein is solvated and that atoms kept with the structure do not screen. That limitation is real with keepOthers, and users should see it rather than be surprised by it.

Option parsing belongs elsewhere. It must reject any value other than `vacuum` or `gb`. It must also reject `gb` combined with the classic objective, since the solvent part is only attached to the force-field objective. Both should exit with the usage status before any output is written. The help text needs a line for the new option.

The places that pass the flag are the initial report and `reportFinal`. Both compute it as `o.solvent != Solvent::Vacuum`. Repeating the expression is cheap, and it keeps the condition visible at each call. The non-finite checks stay as they are and now cover the solvated total too, since `e.total` includes the two terms.

A test should run a real protein with `--solvent gb` and a short minimization. For both initial and final it should check these things:
- the record says `gb`;
- TOTAL equals the sum of the eight terms plus gb and sa, to a relative tolerance;
- gb is strongly negative and sa positive;
- the exact formatted GB/SA line appears in standard output;
- the final total is below the initial one.

It should also confirm that `--solvent water` and `--solvent gb --objective classic` both exit with status 2.